Several tests send UECP radiotext (0A) messages whose length byte does not match the data after it. For example, "0A000305006D" declares five data bytes but carries only two. Once message lengths are checked strictly, these tests would fail for the wrong reason. The test traffic should be well-formed, with each length byte equal to the bytes that actually follow.

Each frame in the studio scripts is built as MEC 0A, DSN 00, PSN 03, then a length byte, then the data. In the flood script (format string "msg 0A000305%02X6D") and in the main/backup switchover scenario ("msg 0A000305006D" and "msg 0A000305006B"), the length says 05 but only a counter or 00 byte and one character follow. That probably worked only because nothing compared the declared length with the payload. A stricter parser would drop or reject these frames. The checks on FramesOf(encoder, 0x0A) sizes and the recorded mainLast/backupFirst frames would then time out, and the failure would hide what the tests are really about: flow under load and failover.

I'm setting the length to 02, which matches the two data bytes, rather than padding the data out to five bytes. Padding would change what the encoder receives and what later assertions compare, while fixing the length keeps each payload, including the varying i & 0xFF byte, exactly as it is. The 48-byte line buffer still fits the new string. The same mismatch appears in the other UECP input, protocol and at-scale tests, where the lengths become 02, 03 or 04 to match their payloads. Those need the same fix. The tests should then pin down that every well-formed frame reaches the encoder in full.